Editing a task directly in a cell of the main window's grids is spread across the main window. Holding edits and handling double clicks are wired there piecemeal. Stored values, refused blank descriptions, failed writes, regrouping and the right-click menu need one owner with consistent behaviour that tests can exercise and check.

Right now frmMain owns in-cell editing for the three task grids. In connectViewCommands it loops over grdSplitView, grdNA and grdAllTasksATUG and calls HoldInGridEdits on each. In connectTaskCommands it hooks cellDoubleClicked on the same grids. A double click with row <= 0 creates a new task, and one on a task row opens the task only when Key::InCellEditing is off. This mixes cell-edit behaviour into window wiring, and it can't be tested without the whole window.

I'm moving all of it into a GridEditing object. It owns the beforeEdit and validateEdit handling, task completion, the NA reset timer and the date-editor names, plus the double clicks. The header needs a forward declaration, an m_gridEditing member, a gridEditing() accessor so tests can reach it, and a connectGridEditing() call at the end of the constructor, after MainKeys. The old loops in frmMain have to go so nothing is hooked twice. Tests should check that a trimmed description is stored and an unchanged one leaves the file alone. They should also check that a blank description is refused only once, that a failed write keeps the stored value, that regrouping works in the grouped views, and how double clicks and the right-click menu behave.